In scripts, `f:add(name)` only refuses a name that another box already has. If a button on the form uses the same name, the box is still added, so one name ends up meaning two things, even though `f:add_button` already refuses both cases. Both calls should reject any name that a box or a button on the form already uses, with the same error. Separately, the rectangle table `{x =, y =, w =, h =}` is read by near-identical code in `f:add`, `f:add_button` and `f:move`. It should be read one way everywhere so the three cannot drift apart.

Today `FormAdd` checks only `h.form->FindBox(name)` before adding a box. If a match exists it throws "a box named X is already on the form". `FormAddButton` checks both `FindBox` and `ButtonWindow(name) != win::kNoWindow` and throws "something named X is already on the form". So a script can create a button called "ok" and then a box called "ok", and later lookups by that name become ambiguous. The gap is an omission in `FormAdd`, not a deliberate difference.

The rectangle parsing is copied in three places. `FormAdd` and `FormAddButton` each start from a defaults array: {0, 0, 120, 24} for boxes and {0, 0, 80, 24} for buttons. They walk the keys "x", "y", "w", "h", take each field only when `lua_isinteger` holds, and build a `win::RECT` from x, y, x+w and y+h. `FormMove` in the other file does the same, seeded from the control's current window rect. One helper, `ReadRect(L, index, defaults)`, covers all three. The box and button defaults become plain RECTs with left and top at 0, so `Width()` and `Height()` give back 120/80 and 24. For move, passing `now` keeps fields that are left out at their current values. The name check becomes `CheckNewName(host, name)`, and both add functions call it. Both helpers are declared in the shared header next to `BoxControl`, so the move code can reach `ReadRect`.

I could have only patched `FormAdd` to add the button check inline, which is the smallest fix. But the duplicated check is exactly how the two drifted apart, so one function is the better cure. In `FormMove`, the loop that writes the result table reused the `keys` array from the parse loop. Once parsing moves out, that array is gone, so I rewrite the output as key/value pairs instead of bringing the array back.

Edge cases stay as they are. A field that is not an integer, such as a float like 10.5 or a string, is silently ignored and the default is kept. A missing table still means no rect for add and add_button, and move still demands a table. `ReadRect` reads fields at an absolute `index`, and the pushes and pops balance, so the stack is left as it was. One visible behaviour does change: `f:add` now reports "something named X is already on the form" instead of the box-specific wording. Any test or script matching the old text needs a look.

Tests should cover these points:
- `f:add` with a name already used by a button raises the shared error.
- Duplicate box names still raise.
- `f:add` and `f:add_button` with partial tables fall back to their own default sizes.
- `f:move` with only `x` given keeps the current y, w and h.
- `f:move` returns a table with x, y, w and h.